Tests only check that a profile's database file that is missing is reported and left alone. A file that exists but cannot be used is not yet covered. Examples are an empty file, garbage bytes, a folder, a database without the profile's tables, or a truncated file. Both the running program and program start should say in Dutch which file it is and why, and change nothing in the Data folder.

The test support header currently offers helpers like column, scalar and writeGarbage, and a write-lock helper. The existing CurrentProfile test covers only a missing file or a missing Data folder. Broken files come in several kinds, and each needs a Dutch reason line. Two test files need the same list, the profile-list test and the program-start test, so I am putting the list in the shared support header and not repeating it. Each entry holds a name, a function that makes the file at a path, and the reason line. The kinds are 0 bytes, random bytes, a short text, a folder, a WAL-mode database without Configurations, and a profile database cut short.

"Nothing changes" should be stronger than "the file still exists." A careless open of a WAL database leaves -wal and -shm files beside it, and a reader could also touch or rewrite the file. So I am adding folderState, which maps each entry's name to its permissions, its modification time, and for files the size and a content hash. The program-start test must erase the data-folder lock file from that map before comparing. That needs <map> in the header.